The editor window test that drags the knob and then has the system repaint part of the editor carries its own private copies of two harness helpers. One moves the mouse without waiting for the cursor to arrive. The other pumps only input messages until a condition holds. Both duplicate logic the shared harness already has: the absolute-coordinate scaling and the pump-until-deadline loop. The two copies can drift apart. The shared input helpers should cover these needs, so the test uses them and keeps its exact behaviour: no tick and no paint slips in before the repaint being tested.

The repaint test needs a state where the knob's value has changed and the knob is dirty, but no frame tick or paint has run yet. To get there it presses the left button, then sends a mouse move 30 pixels up through a local SendMoveTo. That function converts client coordinates to screen coordinates, scales them over the 0..65535 range and calls SendInput. It then calls a local HandleInputUntil, which peeks with PM_QS_INPUT, waits on QS_INPUT, and gives up after kDefaultTimeoutMs. The harness's MoveMouse already does the same scaling, but it always pumps with PumpUntil until the cursor reaches the target. That pumping would dispatch timers and paints and spoil the test. PumpUntil itself dispatches everything and waits on QS_ALLINPUT. That is why the test built its own variants.

I would rather extend the shared helpers than keep the copies. I am giving MoveMouse a trailing wait parameter that defaults to true. When wait is false, the function returns right after sending the input. I am also giving PumpUntil a trailing inputOnly parameter that defaults to false. When it is true, the peek adds PM_QS_INPUT and the wait uses QS_INPUT instead of QS_ALLINPUT. Because both defaults keep today's behaviour, existing callers need no edits. The header comments should say what each flag does: with inputOnly, no tick and no paint are dispatched.

The loops differ slightly. HandleInputUntil checks done() before the first pump and returns at once if it already holds. PumpUntil always drains once before its first check. In this test the condition cannot already be true before the queued move is handled, so the difference is harmless. The timeout stays the same, since kDefaultTimeoutMs is passed explicitly. Once the local helpers go, the test file no longer needs its `<functional>` include. The harness header presumably pulls it in anyway for PumpUntil's signature.

The test itself should still fail if a tick or paint sneaks in between the drag and the system repaint. That is exactly what inputOnly has to guarantee, and the assertion that the knob becomes dirty with a higher value within the timeout pins it. The other tests that call MoveMouse and PumpUntil with default arguments should behave as before.